When the settings cannot be saved because the lock file beside them is in the way, the user gets only a bare system error that does not even name the file. They should get a translated sentence that names the lock file and says what is wrong with it: a link, a folder, or a file they may not read and write. Each case should say what to do about it. Imports that were killed or crashed also leave their half-built databases beside the target forever. These should be cleared on the next import without touching one that is still running. Finally, callers of saveFile need a way to choose the new file's access.

Today CommitLock stores only systemError(errno) when open() or flock() on the lock file fails, and commit() prefixes it with "the settings file could not be locked". Nothing says which file it is or what the user could do. I want a second message, the obstacle, meant for the user. On failure, fail() names the lock file in the technical error and calls lstat() on it without following links. It picks a translated sentence: link, folder, access denied (EACCES or EPERM), or a general one that carries the system error. If lstat() itself fails, the file is missing and its folder is the problem, so the obstacle stays empty. The texts go through QT_TRANSLATE_NOOP in the "CheckedWrite" context and are translated with QCoreApplication::translate. commit() keeps the lock's obstacle and reports it first. A link refused by writeTarget also becomes the obstacle now rather than a refusal. That leaves m_refusal for the case where the temporary file could not be made.

The second problem is leftovers. SettingsFile already names its temporary file with the process number and keeps it in liveTemporaries. removeLeftovers parses that number by hand and calls kill(pid, 0). The spreadsheet import uses a plain QTemporaryFile named after the target plus ".import.XXXXXX", with no process number. So a crashed import's database, and probably its journal, is never cleaned up. Copying the pid parsing into the import would duplicate fragile code. Instead I lift the pattern into a ProcessTemporary class that reserves the name and registers and unregisters it. Beside it goes removeEndedTemporaries(folder, prefixPattern), which takes a regular expression for the part of the name before the process number. SettingsFile holds a ProcessTemporary member, so its destructor no longer removes the file itself. temporaryPrefix becomes an absolute path so the class gets a full template.

The matcher's regular expression is the prefix pattern, then an optional run of digits and a dot, then six letters or digits, then optionally "." or "-" and anything after it. That last part covers names that continue a temporary's name, such as a database journal or the settings class's own temporary files. isLiveHere therefore matches on the live name as a prefix, no longer only on an exact name or the name followed by a dot. Names without a number come from the earlier naming and count as ended, as before. The old import files match the import pattern the same way, so they get cleaned too.

The pid check needs care. The old code cast any parsed number to pid_t and signalled it. kill() with 0 or a negative number targets a process group, so such a file could be kept forever, and a huge number would be truncated. A new hasEnded treats anything at or below 0, or above the largest pid_t, as ended. Otherwise a process counts as ended only when kill() fails with ESRCH. A file of this process is kept only while its ProcessTemporary still lives.

The import side stops removing its building file by hand on each failure path, because the ProcessTemporary destructor does that. It calls removeEndedTemporaries before it reserves its own name. saveFile gains an optional permissions argument and keeps the old behaviour when it is absent. The declarations move into the header, and the import drops QTemporaryFile. The photo handling probably wants the explicit permissions, which still needs a look.

Tests should pin down several cases. A folder, a link or an unreadable file in the lock file's place each gives its own sentence naming that file. A missing lock folder gives no obstacle. A temporary of a live process and one of this process's live writer survive a cleanup. Files of ended processes, their suffixed companions, numberless old names and out-of-range numbers are removed.